The list of trap kinds that this test walks through covers only first order, second order, general order and Gaussian traps. The newly supported OTOR and mixed-order kinetics are missing from it, so nothing checks that their curves meet the same per-point cost figure as the other kinds. Add them, covering the distinct regimes of the OTOR retrapping ratio R.

Each entry in Kinds() pairs a name with a TTrap that is built positionally with E 0.8 eV, ν 1e8 and Nt 1e13. That form cannot reach R or Alpha, because those are separate members set by name. So I am adding two small local helpers, Otor(R) and Mixed(alpha), which build the same base trap with the matching kinetics and then set the one field. This keeps the table readable and matches the helpers in the physics tests.

For OTOR, one R is not enough. The evaluation probably goes down different paths depending on where R falls. Below 1 and well above 1 it uses the two branches of Lambert's W (W0 and W−1), and just next to 1 it relies on Newton's iteration alone. So I pick R = 0.5, 1.005 and 100, and one mixed-order entry at α = 0.5. A comment records the branch mapping and the 0.5 µs per-point figure. The test should confirm that every kind, including the near-1 case, stays within that figure.